The careful way of replacing a file lives only inside the patch file replacement code: write to a temporary file beside the target, flush, close, read it back to confirm it matches, then move it into place and never leave the temporary file behind. The patchkit output writer does its own weaker version, with no read-back and cleanup only on some paths. Both should share one procedure so that every written file gets the same guarantees. The existing fault-injection tests must still drive each step.

Today `WriteAndInstall` in the replacement code picks a name with `TemporaryName`, retries creation on `kAlreadyExists`, and writes, flushes and closes through a `FileWriter`. It closes in every case because Windows cannot delete an open file. It then checks the result with `ReadsBackAs`, which compares size and CRC. Tests subclass `FileWriter` as `FaultyWriter` to fail one step on real files. `WriteOutputFile` in patchkit bypasses all of this: it builds a name with `UniqueFileName`, moves without verifying, and removes the temporary file only when an error code comes back.

I am moving the procedure into base, so the overridable step interface moves with it as `base::FileSteps`. The replacement code maps the base step enum to its own `ReplaceStep`, where both producing and writing count as `kWrite`. `WriteOutputFile` becomes a thin call that turns a failed read-back with no error code into `kIo`. The new read-back compares bytes block by block instead of using a CRC, and cleanup sits in a scope guard, so the temporary file goes away on any early exit. Whether `FileWriter` should stay as an alias still needs a look. I would rather retarget the test than keep two names for the same seam.

In the test, `FaultyWriter` derives from `base::FileSteps`, and each override calls the base implementation where it used to call `FileWriter`'s. The faults stay the same. `kNameTaken` refuses the first three creations. `kSilentShortWrite` writes half and reports success, so only the read-back can catch it. `kClose` still really closes before reporting `kIo`. The tests should pin that each fault reports the right `ReplaceStep` and leaves the target untouched, and that no temporary file is left behind.